Our Qt tests hard-code how long they wait for asynchronous events. Examples are a spawned update process writing its "started" marker, a watchdog kick, a signal spy firing, or a keypad reaching ready. On a slow or heavily loaded machine, such as CI, sanitizer, or emulated builds, these fixed limits run out and tests fail without a real fault. We want those waits to scale with how slow the environment is, so the tests are reliable everywhere without lengthening runs on fast machines.

The update-package tests start a real child process through found.start() and then poll for updatePackageMedia("card/started") with a fixed 10000 ms QTRY_VERIFY_WITH_TIMEOUT. The tests in startRunsVerifiedCopyInMediaDirectory and packageSwappedAfterCheckIsNotWhatRuns both depend on that process getting scheduled and writing its file before the fixed limit. On a slow host, the wait can run out before the file appears. The same pattern appears across the suite: QTRY timeouts of 1000 to 10000 ms, and QSignalSpy::wait limits of 1000, 5000 and 15000. Raising each number by hand would make fast runs wait longer whenever a test genuinely fails, and it would scatter guesses through the code.

I would rather add one shared helper, testWait(ms), in a support header under tests/support. It takes the base value and multiplies it by a slowness factor that the environment can set. Every call site then just wraps its existing number, so with no factor configured the behaviour should stay as it is today. Each affected test file needs the include, and every literal timeout that guards asynchronous work gets wrapped, including the spy waits.

Some fixed waits are probably meant to stay as they are, such as process.waitForFinished(5000) in the startup test and plain QTRY_COMPARE calls. I will check each of those before deciding.

The helper itself needs a small test. It should confirm that with no setting the value comes back unchanged, that a factor multiplies it, and that a malformed or too-small factor never shortens a wait.